Today the script interpreter treats running past the last command of a script as if the script had ended normally. Real game scripts always close with an explicit `exitscript`. So a script that is cut short, badly compiled, or missing its terminator ends quietly instead of being noticed. Running off the end should no longer count as a clean finish; only an explicit `exitscript` should end a script normally. The existing script tests build small sources that simply stop after their last command, so they need to keep passing once this stricter behaviour is in place.

The test fixture's Make builds a ScriptGame from a source string, and Release then lets the script run. Many tests build a short source such as a list of `se` or `bgm` commands, or a few `loaddwq` lines, each ending in a newline and nothing more. They then check the log, the host boxes or the debug names after Release. That only works because the interpreter currently accepts reaching the end of the compiled code as a normal stop.

I am changing the interpreter so that falling off the end is no longer a quiet, ordinary exit. The exact handling belongs in the interpreter itself and still needs a careful look there. It may report an error, halt differently, or leave the game in a state the tests would see. Either way, any test that lets a script run to completion without a terminator would now hit that path rather than the clean exit it relies on.

One option is to keep a tolerant mode in the fixture, for example by having Make append the terminator automatically. I prefer not to. That would hide exactly the mistake the new behaviour is meant to expose, and a test that wants to check the missing-terminator path would have to work around its own fixture. Writing `exitscript` at the end of each source makes the scripts look like real ones and keeps Make a plain compiler of what it is given.

So the sources that Release runs to their end need `\nexitscript\n` after the last command. That covers the table-driven storing-code test (only rows with a check are compiled and released), the name-cutting test, and the skipping test that marks a message read. It also covers the two `loaddwq` tests, the sound-effect list test and the music test. In the `loaddwq` and fallback tests the terminator goes after the last string fragment, so it stays on its own line. For the skip test with `text ... key=3` and `wait 4`, the script is fast-forwarded and driven through CallControlScript rather than stopped partway. It therefore also reaches the end and needs the terminator. I should also check the other tests in this file that Make a script and run it to completion. Tests that stop at a wait or a choice and never reach the end can probably stay as they are, but each needs checking rather than assuming.

Edge cases: the rows loop skips entries without a check, so those sources are never compiled and need nothing. The long-name test must keep its byte-count expectations. Appending a separate line after the `name2` argument does not touch the quoted text, so the 62-byte cut and the second-name check are unaffected. In the music test the expected log stops before the last sound command. `exitscript` should add no sound entries, so the expected `Log` vectors stay as written. If the new exit path logs something of its own, those expectations would need a look.

Beyond updating these sources, a new test should pin down the behaviour itself. A script without `exitscript` that runs past its last command must not finish silently the way a terminated one does. The same script with `exitscript` appended must finish cleanly. That pair proves the terminator is what makes the difference, and it keeps the fixture change from masking a regression.